Setting a form's Picture to the picture it already has still makes the window repaint, and with skins that reassign pictures this means needless redraws. Other code, such as an Image control painting what lies behind it, also has no way to reproduce the form's own background (its colour plus picture).

Today `FormWindow::paintEvent` opens a `QPainter` on the window itself, fills `rect()` with `backColor_`, and draws the picture's pixmap at (0, 0) when there is one. That logic can only run inside the window's own paint event. So a control that wants to show the form behind it, as the Image control's new `detail::PaintBehind` path probably does, cannot draw the same thing with its own painter.

I'll move the fill and pixmap draw into a public const method that takes a painter, and have `paintEvent` just create the painter and call it. The header needs the declaration and a `QPainter` include. Keeping it const and painter-based lets a caller translate or clip as it likes. When the picture is null, it still has to fill the colour alone.

Separately, `Form::setPicture` always assigns and, when there is a widget, calls `widget_->update()`. I'll return early when `picture == picture_`, which relies on `rt::Picture`'s equality. That equality probably compares pixmap identity, so this needs a check. Unlike Image, the form does no size-from-picture step here, so skipping everything is fine.

Tests should check three things:
- setting the same picture again schedules no update;
- a real change does schedule one;
- the background method paints the same pixels as the window, both with and without a picture.